In the batch wizard, going back to the "sound_files" page from a later page leaves the sonogram panel showing beside it. Its minimum width makes the page narrower than on the first visit, so the page's "Next" buttons get cut off. The sonogram should not show on "sound_files". It should still appear on later pages once it has been opened.

Today to_segmentationClick calls sonogram->setVisible(true), and nothing ever hides the sonogram again. When the user tabs back to sound_files, the sonogram stays in the split beside it. Its smallest width takes room from the page, and the page ends up narrower than it was before the sonogram existed. The existing FitWizard call on currentChanged tries to grow the page, but the sonogram's minimum width still limits how far it can go. So the real fix is to show or hide the sonogram depending on which page is current, not to keep adjusting sizes.

I'll keep a sonogram_opened flag, set through an OpenSonogram helper that to_segmentationClick calls instead of showing the panel directly. A ShowSonogramFor(page) function sets visibility to "opened and page is not sound_files". I'll connect it to batch_controls' currentChanged, before the queued FitWizard connection, so the fit runs after visibility has changed. Before the sonogram has ever been opened, it stays hidden on every page, as it is today.

A test should check three things. Stepping forward past sound_files shows the sonogram. Stepping back hides it, and the Next buttons are fully visible. Returning forward shows it again.